The batch rectifier takes every click as a point on a photograph with straight lines. Real lenses bend the image, barrel or pincushion, and this bend moves the vanishing points and skews the rectified result. Users need a way to name the lens's radial distortion coefficient on the command line, within sane bounds. Their clicks should stay pixels of the distorted photograph, as they see it, and the tool should correct them before it constructs. A kept construction must carry the coefficient so that a replay gives the same image. The printed description should report the coefficient.

Today runBatch builds a road of steps. Each click from the request goes straight to click(ctx, ...): the two ends of each of the four lines, the optional centre after CENTRO_Click, and the two corners of the area after RETTANG3. Nothing in that path knows about lens distortion, so a wide-angle photograph with barrel bend feeds curved geometry into a construction that assumes a pinhole camera. The usage text offers --focal35 and --rotate but nothing for the lens.

I want a single option, --lens K1, parsed like --click-sigma through plainNumber<double>. It should be refused unless plausibleLensK1 accepts it, and the error message should quote kLensK1Min and kLensK1Max so the bounds live in one place, the RadialLens header. The model is the one the record format names radial_k1: the undistorted point is the distorted one times (1 + K1 r²), where r is measured from the photograph's centre in half diagonals. The usage text should say this in the same terms and say that clicks are pixels of the distorted photograph.

The undistortion belongs at the moment of clicking, not in the request or the parser. The centre and the half diagonal depend on the photograph as currently turned, because --rotate is applied after opening and before the lines. So a small put lambda inside runBatch reads ctx.s.larghezzaSorg() and altezzaSorg() when it runs, builds RadialLens::ofPhotograph, maps the click and then calls click. The coefficient goes into ctx.s.lensK1 in the opening step, right after focal35 is set. open_Click resets it, so a coefficient for one photograph never leaks to the next. The same pattern already handles focal35.

The awkward case is replay. A kept construction records the clicks the construction actually received, and those are already undistorted. If requestFromRecord passed lensK1 back and put bent the clicks again, the image would drift. So BatchRequest gets a clicksUndistorted flag, and requestFromRecord sets it to true along with lensK1. The put step maps a click only when a coefficient is set and the flag is false. With no lens, put is just click, so runs without --lens behave as before. The record gains an options.lens object with model and k1 only when a coefficient exists. Parsing rejects an unknown model or an out-of-range k1, and old records stay byte-identical.

The describe output should add lens_k1 when ctx.s.lensK1 is set, next to cm_per_pixel, so JSON users can see what was applied. A coefficient of exactly zero is still an optional that holds a value. It would be printed and run through RadialLens, and that should be the identity. That is harmless, but it is worth a check that zero passes plausibleLensK1.

Tests should pin three things. First, a replay of a construction made with a lens gives the same bytes and its JSON carries "lens_k1": 0.05, which proves the clicks are not bent twice. Second, an out-of-range or non-numeric --lens fails with the bounds message. Third, a record with an unknown lens model is refused as damaged. It is probably also worth a direct check that undistorted leaves the centre fixed and moves a corner outward for K1 > 0.